Today the money report, and the dashboard and compare reports beside it, fetch their data from a global shared data singleton. That makes them hard to test, because nothing can be substituted, and it ties them to one process-wide source. The reports should take their data source from the caller and otherwise compute the same figures as before.

Right now MDMoneyReport's header includes the big data header. Its currencyTotals takes MDData::CurrencyDaySum and MDData::CurrencyMapping, and compute takes only the range, the grouping and the product. In the implementation, compute and regionAmounts reach for MDData::sharedData(). regionAmounts parses the quoted americasCodes and euroZoneCodes strings with a small listedCodes helper. The singleton is what blocks testing: a test has to set up global state before it can call these functions. I want compute to take an MDQueries reference first, passed from the caller as the dashboard and compare reports will too. The currency types come from the sales-figures and reference-data headers, so I forward-declare MDQueries rather than pulling in the whole header.

For regions I read code lists from MDRegions, so the string parsing goes away. The static sets are still built once, on first use. Every caller of compute and currencyTotals has to be updated, and I still need to check them. A test should give currencyTotals fixed sums and mappings. It should pin down the version-1-to-4 filter, the own-code preference for MXN, and the region buckets for a few countries.